The end-to-end VM check only finds a bridge once the kernel driver has created both an I2C bus and a gpiochip for it. Some bridge families we want to test alongside the CP2112 (MCP2221, FT260) may come up without a gpiochip. Waiting for one would then time out, and those families could not be tested. Callers need to be able to wait for just the I2C bus when the bridge has no GPIO.

At present findBridge walks /sys/bus/hid/devices/. For the HID device matching the serial, it collects the i2c bus number and the gpiochip name from its children. It returns the nodes only when i2cBus is non-negative and gpioChip is non-empty. waitForBridge polls findBridge until a deadline. So a bridge whose driver exposes no gpiochip is never reported, and the wait always runs out. The GPIO requirement is built in, but it is really a property of the family under test.

I'll add a withGpio flag to both functions and pass it through from waitForBridge. When it is false, the i2c bus alone is enough. The header gives it a default of true, so existing callers still wait for both nodes, and gpioChip is documented as possibly empty. Keeping one function with a flag is simpler than a second lookup routine. When the flag is false and a gpiochip does appear, it is still recorded, so callers should check gpioChip before using it. A test should show that a GPIO-less bridge is found with withGpio false and still times out with the default.